The MQ arithmetic decoder checks for the end of the codeword on every byte refill, and it keeps an end pointer alive throughout decoding. Refills happen constantly inside the coding passes, so that check and the extra live register cost time in the hottest loop of block decoding. I want the coding passes to decode without any end-of-data test on refill. Decoded output must stay bit-for-bit identical, including for empty segments, segments ending in 0xFF, and truncated data where the decoder reads past the end. Code outside the passes must keep its existing decoder unchanged.

Today `MqCoder` carries an `end` pointer, and `mq_byte_in` compares against it before every refill. Once the data runs out, each refill adds 0xFF00 to C and sets CT to 8. Otherwise it reads the next byte and applies the 0xFF marker rule. If the previous byte was 0xFF and the new one is above 0x8F, it adds 0xFF00 with CT = 8. If it is 0x8F or below, it adds b << 9 with CT = 7. `mq_renormalise`, `mq_decode` and `mq_decode_even` are all written against `MqCoder`, so every decision in the passes drags that end test along.

The key point is that bytes past the end behave exactly like 0xFF bytes. A 0xFF following any byte, and a 0xFF following another 0xFF, both give C += 0xFF00 and CT = 8. So if the passes decode from a copy of the segment followed by enough 0xFF padding, the refill can drop the end test entirely. I'll add a separate `MqPaddedCoder` with just a, c, ct and p, and give it its own `mq_byte_in` overload. That overload reads `*p`, looks at `p[-1]`, and always advances p. I'll keep it as a separate type rather than adding a flag to `MqCoder`. A flag would still be a branch in the refill, and the whole goal is to free the register and the test. Then I'll turn `mq_renormalise`, `mq_decode` and `mq_decode_even` into templates on the coder type, so the decision logic stays in one place and the old coder keeps working for its other callers.

The padded refill advances p even over a marker byte above 0x8F. Since it never stops, a long pass can walk deep into the padding. Between passes the caller has to pull p back into the padding so that no single pass outruns it. The start-up also needs care. `mq_init_padded` reads data[0] and data[1], so the padding must be at least two bytes. For an empty segment the padding begins at data itself. That gives C = 0xFF0000 + 0xFF00 before the shift by 7, which I expect matches what `mq_init` does with len 0, though I should confirm it. Reading `p[-1]` on the first refill is fine because p starts at data + 1.

Beyond this file, the pass driver needs to copy each segment into a buffer with enough trailing 0xFF bytes and construct the padded coder. It also needs the `mq_clamp` step between passes. I still have to work out the maximum number of refills a pass can make, so the padding length is actually sufficient.

Tests should check that the padded path gives the same decoded symbols and the same final coder state as the existing coder. They should cover empty segments, segments ending in 0xFF, segments containing 0xFF followed by bytes on both sides of 0x8F, and truncated streams that force many refills past the end across several passes.